On the exam summary page, the "Do zdobycia było …" line prints the maximum points as a reformatted number. A header value of "004" comes out as "4", and "+7" comes out as "7". The line should show the maximum exactly as the test header states it, the same text Label19 shows. The percentage should still be computed from the numeric value.

Right now TExamResult carries a maxPoints integer. ComputeExamResult copies it from state.maxPoints, and SummaryLines builds the third line with std::to_string(r.maxPoints). Any leading zeros or plus sign in the header's text are lost, so the summary disagrees with Label19. The only consumers of maxPoints I know of are SummaryLines and the TExactPercent::Of call in ComputeExamResult. ComputeExamResult can pass state.maxPoints straight to TExactPercent::Of, which means the field can go. SummaryLines instead takes a maxPointsText parameter, and FinishExam passes view_.Label19.text.

I'd rather take the text Label19 already displays than keep a separate copy of the raw header string on the result. Reusing it keeps the two displays identical by construction. The other callers of SummaryLines and anything else that reads maxPoints still need a look. I'll update the existing unit tests to pass a text argument; an empty string is fine where only the percent line is checked.

A Finish test should drive a real exam with "004" and "+7" as the maximum. With 2 points a question, two correct answers give 4 points. It should check that RxLabel7 echoes the text verbatim, and that RxLabel8 shows 100% and 57%, which proves the percentage still uses the numeric value.